When a recovered photo is selected, the preview header reports its condition as "intact 100%". A percentage sounds like an estimate. When the picture has been decoded to its end, the header should say plainly that the file is intact and that this was verified.

Today the preview test selects photo.jpg and expects a picture of 640×480. That size is meant to come from reading the whole JPEG, past the text preview's 64 KiB. The header is expected to contain "intact 100%", "JPEG image" and the byte count. Yet the pane has just proven the file whole by decoding it completely, and "100%" hides that. It reads like the same guess a file would get from its clusters looking unallocated. The header wording should say that the condition was confirmed, so I want "intact, verified" for a picture that decodes to its end. The pane code that builds the condition text needs a look to make that distinction.

The test should pin down three things: the phrase "intact, verified", the full picture size, and the unchanged "JPEG image" and byte-count checks. This fits nearby work that stops overstating completeness. For example, a restore now counts files that got zeros for unreadable sectors as not restored completely.